Console token handling should keep whatever is inside the quotes exactly as written, including leading or trailing spaces. A token with a space on each side must not be trimmed, re-measured after trimming, or rejected. Nothing currently pins this behaviour down, so it could change unnoticed and lock out clients that send the token as written.

The AcceptedConsoleSettings table already covers the default bind address, explicit IPv4 and IPv6 bind addresses, and a token of eight two-byte letters. That last case pins down that length is counted in bytes. No case covers surrounding whitespace. I still need to check the token path in the loader for a trim or strip step before the length check or before storing. If the value were trimmed, a token of fourteen letters plus a space on each side would shrink, and either fail the length check or be stored differently from what the client sends. The fix there is to drop the trimming and leave the value untouched.

The test that pins this is a token of fourteen letters with one space on each side. That is 16 bytes as written, the same byte length as the existing good tokens. The test expects the default bind address "127.0.0.1:47812" and the token returned exactly as written, spaces included. Adding it beside the multibyte case keeps the two length rules together: bytes are counted, and nothing is stripped first.